Importing a very large catalogue takes far too much memory. A file with a million products is first held whole as a parsed JSON document, which can take gigabytes, before any product becomes a record. The records themselves take about one. The import should keep its memory close to the size of the records. The result must not change: stores whose members come in any order, products listed before the store's id, members named twice, and problems reported in the same order as today. The import should show one progress line, in bytes of text read, with the number of products read so far.

Today catalogue_from_json hands the whole text to json::parse through TextCursor, which reports bytes parsed through progress->parsed. The result is a complete document. count_products then walks the stores to learn how many products there are, and read_store turns each product into a ProductEntry. It checks for duplicate department-plus-id pairs with a Seen, and ProductCount reports through progress->products as it goes. Every product therefore exists twice at the peak: once as a json value and once as a record. The json form is the large one, so memory is dominated by a document that is only needed briefly.

My plan is to pass a callback to json::parse and turn each product into its record as soon as the parser finishes it. The callback returns false so the value is not kept, and the products list in the document stays empty. I prefer this to a full SAX reader because the rest of the validation can still use object_of, list_of and the existing read_store on the document, which is now small. To know where the parser is, I record for each depth whether a list is open there and which member is being read. A product is an element at depth 4 of "products", inside an object in "stores", inside the top object. The streamed products of each store go into a per-store slot that holds the entries, their problems and their own Seen.

The order of members in a store creates the awkward cases. The store's id may come after its products, so read_product gets an empty store id, and read_store copies the id into each record's store_id afterwards. The length of that copy probably deserves a second look. Problems from products are held back in the slot and appended only after read_store has checked the store's own values, so the messages keep the order they have today. A member named twice must count once, the last time. When the key "stores" appears again I clear the slots, and when "products" appears again within a store I reset that store's slot. A "stores" entry that is not an object still needs a slot so indexes line up, so a plain value at depth 2 also gets one. An assert then checks that the number of slots equals the number of entries in the list. If "products" is not a list, nothing is streamed, and list_of still reports it as before.

Progress changes shape. The total number of products can no longer be known ahead of time, so ReadProgress becomes a single function taking bytes done, bytes total, and products read so far. TextCursor now reaches that function through the Reading state, and after a successful parse I report the full text once. The caller in the import command is updated to show one "checking" line with a note such as ", 2500 products". The old two-phase parsed/products pair goes away. I add <cassert>, and I should check that <cstring> is available for memcpy.

Duplicate-id checking stays per store and per department: it uses a Seen that now lives in the slot, with the same key and Place arguments as before. Store-level duplicate ids are still checked in the outer loop.

Tests should pin down several things. Products placed before the store's id must still belong to that store and get their default keywords. Problems must keep record order: the store's name error before its product's price error, then the next store's flags and department errors, with the total count right. A member named twice must use its last value. The existing replacement behaviour, where departments interleave and ids differ in capitals, must still hold.